Atomic writes only ever report "Failed to write 'x'!" and never say why: a full disk, a missing folder, a size limit and a failed rename all look the same. File sets work only for a library that writes files itself from a temporary stem, so the event-plan outputs are committed one file at a time, and a failure partway through leaves old and new files mixed. A dangling link at the target is also replaced by a plain file, when it should get the new file where it points, as a shell's ">" does. Stream-written sets should be replaced together, and every failure should be reported with its reason.

Today an AtomicFileWriter has a single m_done flag, and Commit does everything in one step: it finishes the buffer, checks the stream and renames. When something fails, FileDescriptorBuffer only sets m_failed, so the errno is lost. A write that returns zero gets no reason at all, and a failed close only flips a bool. AtomicFileSet is built from a stem and a list of extensions. ReserveTemporaryName reserves a non-hidden "_tmp" name, because a library may cut whatever follows the last dot, and the caller has to write each TemporaryStem()+extension file itself. Commit then only stats those files before ReplaceMembers renames them, using second names from LinkBeside so it can roll back.

That set is of no use to the event-plan output code, whose writers take a std::ostream. So WriteOutputFiles keeps one writer per file and commits them in a loop. If the third rename fails, the first two files are already new. The code only logs a warning, with no reason. There is also a bug with links: when the target is a link that names no file, realpath is never called and m_target falls back to m_path, so the rename puts a plain file over the link.

My plan is for the set to own its writers through an Add call that returns an AtomicFileWriter&. I will split the writer's Commit into Finish, which writes, closes and then releases the buffer, and MoveIntoPlace, which does the rename. An enum with the states Open, Finished, Placed and GivenUp replaces m_done. The set's Commit finishes every member first and then lets ReplaceMembers call each member's MoveIntoPlace, keeping the existing rollback through second names. A member that has been finished holds neither a descriptor nor a buffer while it waits, so a large set does not tie up resources. I could keep the stem reservation next to this, but only the library case needs it, and each caller keeping its own writers is exactly what leaves no rollback. So the hidden flag, ReserveTemporaryName and the "_tmp" naming all go, and every temporary file becomes hidden.

For reasons, the buffer keeps the first errno through a Fail helper. A write of zero bytes counts as ENOSPC, and a failed buffer allocation as ENOMEM. CreateTemporaryBeside sets EISDIR for an empty path or one that ends in a slash, and a link chain that never ends gives ELOOP. The writer's NoteFailure keeps only the first reason, as std::system_category().message. FailedWriteMessage builds "Failed to write 'path' - reason!", and leaves out the dash when the reason is empty. The set clears its failure at the start of Commit and records FailedPath and FailureReason from the member that failed.

For a dangling link, LinkDestination follows the chain with lstat and readlink for at most 40 hops. Each relative destination is read against the folder of the link that names it. The buffer is sized from st_size, at least 255 plus one, and a result that fills it is treated as a failure. Members written directly, such as devices, have an empty temporary path. ReplaceMembers skips them when it makes second names and never tries to restore them. Calling Finish again after it has succeeded returns true. A writer whose rename fails in Commit calls Discard, so its temporary file is removed. When the set gives up, Discard clears its members.

Several other things need to change too. The header needs new documentation, including the honest note about crashes and flushing, and the initializer_list include can go. OutputFileSet should use the set and log at Error level with the reason. WriteFileAtomically probably needs an optional reason output. The tests should check these cases: a size limit gives "File too large"; a member in a missing folder fails the whole set with its path and "No such file or directory", leaving the old file and no leftovers; a set dropped without Commit replaces nothing; a member finished early leaves the old file in place until the set commits; and a dangling link gets its file at the destination.